Each single-instance dialog, such as the element move history, declares its own Instance(), ResetForTesting() and a static QPointer, so the same boilerplate is copied across many dialogs. It should be shared once, so every dialog stays a single instance without repeating the code.

Today TElementMoveListDG keeps a private constructor, a static QPointer<TElementMoveListDG> s_instance, and declares Instance() and ResetForTesting() itself. The firm, document-kind, document, model and edit dialogs repeat the same pattern, so the lazy creation and the test reset are probably written out again in every .cpp. I want to move that into a CRTP base in dgCommon.h, SingleDialog<T>, which each dialog inherits next to its Qt base. It goes in as a second, non-QObject base, so Q_OBJECT and moc keep working through TBASEListDG.

The base template has to construct T, so the constructor becomes public and carries a comment saying Instance() makes it. Making the template a friend would keep the constructor private, but it would mean one friend declaration in every class. Run() stays static and presumably calls Instance() as before. The per-file s_instance definitions and the Instance()/ResetForTesting() bodies in each .cpp need deleting. Tests should still check that Instance() returns the same object twice, and a fresh one after ResetForTesting() or after the dialog is destroyed.